Correcting a unit-test card today depends on the process-wide user object, for example for its answer-item database. Callers, tests included, should instead hand the correction whatever it needs explicitly. That lets each test run against its own environment without touching global state.

CorrectUnitTest takes only the record pointer. Whatever it needs beyond the record, such as the answer-item database, it probably reaches through global state like GetUserObj(). The other test suites also read that global directly, calling GetUserObj().GetAnswerItemDb() to load exams and results. This couples every test to one shared user object. Once CorrectUnitTest takes an explicit second argument, every call site has to pass it. In the defective-cards test that means the loop over packages and the mended record that is downloaded and corrected again, and both should pass the fixture's Context().

I am not keeping a default argument that falls back to the global. That would leave a quiet path back to hidden state. Requiring the argument everywhere makes each caller state its environment. The fixture's Context() and AnswerItemDb() helpers still need a look to confirm they exist and point at the same database the service writes. The existing expectations should stay as they are: the result codes, the reads of the defective packages, and the mended record getting its user ID back. Those are what prove behaviour did not change.